The expected-message string in the dot1x force-authorized test in SecuritySimTest is split across lines in a way that doesn't match the project's formatting layout. I want it laid out consistently with the surrounding code, with the message the test checks staying exactly the same.

In Dot1xForceAuthorizedRuleRefusesOnPortsItCouldNotRead, the constant `unknown` is built from two adjacent string literals on continuation lines below the declaration. It is the expected message for the auto and forceUnauthorized cases. The break falls after "forceUnauthorized, auto and ", which is probably not where the formatter would put it, so the layout differs from how the tool arranges the rest of the file.

I want to start the first literal on the declaration line, break it after "forceUnauthorized, ", and align the second literal under it. The only risk is changing the text. The two pieces have to join into the same sentence as before, spaces at the boundary included, so the comparison against the switch's reported message still holds. There is no behaviour to add a test for. The existing cases already pin the exact wording: if a space were lost or doubled at the new join, they would fail.